The interface keeps its state in a long run of loose globals: the current screen, the selected province, the battle's chosen unit, the message line, the settings and key bindings, and more. Nothing says which belong together or who owns what, and a test has to know each one by its bare name. The wanted outcome is that this state is gathered into a few named groups. Every test that sets up a screen, such as the colour tests, should then reach it through those groups and still pass unchanged in meaning. The colour test file should also fit the project's formatter.

The colour tests drive the interface by writing straight into shell globals. TheAtlasTellsEveryOwnerApartAndMatchesTheirChips sets Screen to SCGame. It then sets SelectedProvince to each owner's province before DrawFrame, so that the province panel's chip at (40, 108) can be compared with BannerColor. EachSideFightsInItsFellowshipsColour sets Screen and BattleUnit before it samples the field. Those names come from the extern block in the shell header. That block is going away: its state moves into grouped objects. The screen and screen-level choices go into Screens, the player's selection into Seat, battle selection into Combat, and preferences and bindings into Settings, with the bindings kept as a fixed-size TKeys array. Once the externs are gone, these tests stop compiling, so they have to follow.

The edit here is mechanical. Screen becomes Screens.Screen, SelectedProvince becomes Seat.SelectedProvince, and BattleUnit becomes Combat.Unit. I considered keeping reference aliases under the old names so the tests need no edits. That would keep the flat namespace the regrouping is meant to end, and it would hide which group a test is touching. Direct qualified access is the honest form, and the other test files (tips, shell) are being converted the same way. I should check that Seat.SelectedProvince is really the one the province panel reads. If the panel reads a different copy, the chip comparison would draw the wrong province. Combat.Unit likewise has to be what the field uses to pick the selected unit.

While the file is open I also run the formatter over it. Three lines run past the column limit and get wrapped: the one-line Difference body, the TerritoryMedian comment, and the snprintf call in the CLI test. These are layout changes only. Difference still returns Ciede2000 of the two SeenAs colours, and the expected CLI line format "%d %06X %06X\n" stays the same.

No new assertions are needed. The existing ones already pin the behaviour that must survive the move. The median colour of each owner's territory must stay within a difference of 3 of its chip under Normal sight. The province panel chip must equal BannerColor exactly for each non-zero owner. Each battle side must be drawn in its fellowship's colour. If those still pass after the move, the regrouped state is wired to the same drawing paths as before.